The UI tool accepts `--victory-view` and `--diplo-report [ROWS]`, but both modes only print that the report views are not part of this build and exit with status 1. The diplomatic report and the city-conquered view are now in the library. These modes should exercise them without a window, the way the credits and setup modes do. Each should print the vanilla result and then the result with the relevant ZEFX switch on (F-03 for the report's ire bands, F-08 for the city-level line), so that reviewers and tests can see the behaviour directly.

Right now `main` parses both options properly. `--victory-view` takes no arguments, and `--diplo-report` takes an optional integer ROWS. Both then go to `not_built`, which writes an error to stderr and returns `kExitError`. Argument validation is already correct, so only the bodies need replacing. The header comment also needs to mention the two new outputs.

For the diplomatic report I need a fixed, deterministic state, because the tool reads no input for this mode. I'll set up five sides with `toskavel_diplo_init`. Side 0 declares war on side 1 and allies with side 2. Side 3 is left at the default relation, which the tests expect to read as Peace. Side 4 is flagged unlisted, as if eliminated. To give the ire values something to move on, I'll fill a `toskavel_diplo_snapshot` with linked cities from side 0 to sides 1 and 3, then run `toskavel_diplo_update_all` once. I won't hardcode the resulting dispositions. I'll print them on one line and let the test parse that line and derive the expected band names itself. That keeps the test tied to the banding rule and not to the exact ire arithmetic in the diplomacy module. Colour eligibility is still unsettled, so I'll say so in one line and not invent a rule.

The report is built twice. The first build passes a null switches pointer, which gives vanilla bands. The second passes `toskavel_codepatch_defaults`, where F-03 is presumably on. Paging goes through `toskavel_diplo_report_screen`. When ROWS is 0 or missing, the window height is the report's own row count, so everything fits on one page. Otherwise I use the ROWS given. I print the top and max top, then the visible lines, and keep applying DOWN while it returns 1. This is a do-while, so the first page always prints even when no scrolling is possible. Blank visible lines are skipped, which covers a window taller than the content.

Both objects are heap-allocated with nothrow, and a clear out-of-memory error is reported if that fails. They are probably sizeable fixed arrays, and I don't want them on the stack.

The victory view is simpler. I'll build a constant `toskavel_conquest_info` for one city, print its index and level, then build and print the lines twice: once with no switches (no city-level line) and once with the defaults, where F-08 adds that line.

Tests need to cover two things. First, a golden file for `--victory-view`, since its output is fully fixed. Second, a structural test for `--diplo-report` run with no argument, with 2, and with 0. With 2 rows the pages are tops 0 and 1 out of max 1; otherwise there is a single page at top 0 of 0. Each line should read "Side N: relation - band (ire X)". Bands come from the thresholds 5 up to 90, and under F-03 any nonzero ire below the first threshold moves into the second band. Nothing should follow the second listing, and side 4 must never appear.